The printing tests are flaky when they run one after another. After a print job, the progress dialog can keep window activation, so the next simulated Ctrl+P may never reach the print command. The test then sits until the long finish timeout and reports a confusing failure, or the cancel check passes for the wrong reason. The page-rendering helper is also loose about which page images it collects: it numbers images by position, not by the page that was asked for. The tests should fail fast and clearly, and compare exactly the pages requested.

Today the `print` helper creates a `QSignalSpy` on `printFinished`, sends Ctrl+P to the PDF view with `QTest::keyClick`, and then waits up to 60000 ms. It assumes the controller's window has focus. That is probably not true after an earlier test ran a print. The progress dialog would have taken activation, and offscreen or minimal platforms have no window manager to hand it back. In that state the shortcut never fires, and the only symptom is a timeout that looks like a printing failure. The cancel case in `copiesOrientationAndCurrentPage` is worse. It presses Ctrl+P with no setup callback, then checks that `printPageCounts` is still 3 and that nothing is printing. If the key was lost, that check passes anyway, so the test proves nothing.

My plan is to do the window manager's job before each key press. I call `QApplication::setActiveWindow` on `controller->window()`, then `QTest::qWaitForWindowActive`. In `print`, if the window cannot be activated, I return `Failed` right away. In the cancel test I use `QVERIFY` so the reason is explicit. I could send the key to the print action directly, or trigger the action itself. But the tests are meant to exercise the shortcut path, so I keep the key click and just make sure it can land.

After the key click I also add a cheap check. If the controller is not printing and the spy is still empty, the shortcut never arrived, and I return `Failed` at once instead of waiting 60 s. The edge case is a job that finishes synchronously before the check runs. The `finished.isEmpty()` condition covers it, because the spy has already recorded the signal. A dialog cancelled synchronously also emits, assuming cancel goes through `printFinished`; that still needs a look.

`render` has a separate weakness. It passes a page string such as "2-3" to `mutool draw` and then loads `render-<base>-%d.png` counting from n = 1 until an image fails to load. mutool numbers the output files by page number, not by position. For the engine render of pages 2 and 3, the files are probably `-2` and `-3`, so a loop starting at 1 finds nothing, or picks up a stale `-1` file from a different call.

I change the parameter to a `QList<int>` of pages and join it with commas for mutool's argument. I then load exactly one file per requested page, in order. If any file is missing, I return an empty list rather than a partial one, so the `size()` comparisons fail clearly. The callers need updating: `{1, 2}` and `{2, 3}` in `chosenPagesMatchTheEngineAt300Dpi`, and `{1}` twice in `watermarkInForceIsPrinted`. The header comment and declaration change with them, noting the order guarantee. The pattern already includes the PDF's base name, so our output and the engine's source render to separate files. Because each load now names its exact page, leftovers from earlier calls with other page numbers are no longer picked up by accident.

What the tests should pin down: running consecutive print tests in one process works without any manual focus handling. The cancel case shows that the shortcut actually reached the controller. `render` returns images whose count and order match the requested pages, including a range that does not start at page 1.